The main loop wakes every 10 ms even when nothing is happening, so an idle program keeps using CPU and power. It should sleep until its running timer is due or until input arrives, and still answer keys and the pointer at once.

Today `TApplication::Run` processes messages and then calls `Platform->Delay`. It waits 10 ms, or the time left until the hook's timer is due, capped at 10, or 1 ms when the timer is overdue. The cap exists only because `Delay` cannot be cut short by input, so the loop polls 100 times a second when idle. A back-end wait that returns as soon as an event arrives removes the need for the cap. I can then sleep for the whole remaining `TTimer::kInterval`, or 0 when it is already due.

When there is no hook, the timer is disabled, or it is `activeOnly_` while the program is inactive, only an event can bring work. In that case I wait a bounded 500 ms, probably as a safety net in case activation does not arrive as an event. I skip the wait if processing has just terminated the loop. I am putting the calculation in a const `WaitBeforeNext`, declared in the header, so tests can check 500 for each idle case, 0 when overdue, and the exact remainder when the timer is partly elapsed. `WaitEvent` still has to be checked in every back end.